The console keeps its own private table of numeric codes for the keys it reacts to: Tab, Enter, Escape, Page Up, Page Down, Up and Down. These numbers duplicate what the platform already defines for the codes the window reports, so a reader has to check them by hand. Any mismatch would silently break history browsing or scrolling. The console should use the platform's own key definitions, with a short note on why typed characters can stand in for keys. Separately, the clamping helper named `AtLeast` also caps values at a maximum, so it needs a name that says it bounds on both sides.

Right now the console file declares an anonymous-namespace enum, `KeyCode`, holding hand-written values: 9 for Tab, 13 for Enter, 27 for Escape, 33 and 34 for Page Up and Page Down, 38 and 40 for Up and Down. `Console::HandleKey` switches on these to run the line, clear the edit box, complete a name, walk `historyIndex_` through `history_`, or change `scroll_`. The comment on the enum says the window reports these codes and that a typed character with the same code acts as the key. The numbers are the platform's virtual-key codes written out again by hand, which is exactly the kind of duplication that goes stale or gets mistyped without anyone noticing.

I'll drop the enum and include the platform's WinUser header so the switch can use VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN directly. Page Up and Page Down map to VK_PRIOR and VK_NEXT, which is easy to get wrong, so I'll check that mapping carefully. I could keep the enum and set its values from the VK constants, but that just adds a second set of names for the same thing. The point from the old comment is still worth keeping: keys and characters arrive in one stream, so a character whose code equals, say, 13 behaves as Enter. I'll move that explanation onto `HandleKey` itself, where the overlap actually matters. I still need to confirm that this header path exists in the project and brings in the VK macros on every platform the console builds for. Including a Windows header can also drag in macros like min and max, and this file calls `std::min`, so that needs a look.

The helper `AtLeast` returns `lowest` unless the value is above it, and then takes `std::min` with `highest`. That means it clamps on both sides, and the comparison also sends a NaN to `lowest`. The name hides the upper cap, so I'll rename it `WithinBounds` and keep its body exactly as it is. Its only callers here are `UsedAlpha`, `UsedSize` and `UsedSpeed`, and they keep the same arguments. For `UsedSpeed` the upper bound is float's maximum, so in practice it only sets a floor.

Tests should pin each of the seven keys to its action. In particular, Page Up should increase `scroll_`, and Page Down should decrease it but never below zero. Up should do nothing at history index zero, and Down should do nothing once the index reaches the end of the history. For the renamed helper, tests should cover a NaN, a value below the floor, a value above the cap, and a value in range.